The header for the browse list is out of step with the project's formatting conventions. The constructor declaration wraps at a different point than the formatter would choose, and a trailing comment is preceded by two spaces instead of one. Bring the file into line, so that running the formatter over the tree leaves it unchanged and reviews don't fill up with unrelated whitespace noise.

The BrowseList constructor declaration currently breaks after the relations span, putting settings and parent on the continuation line. Its comment on m_lastLocated is set off by two spaces. Neither matches the layout the rest of the tree is being moved to. Across the other files in the same pass, long signatures are packed up to the column limit, short ones are joined onto one line, comments get a single space before "//", and case labels go on lines of their own. So this is probably a tightened formatter configuration applied across the whole tree, not a one-off. Here I break the BrowseList declaration after the file parameter so the second line fits, and I reduce the comment spacing to one space.

No behaviour changes: no signature, name or default argument changes. The test file's ThingList constructor call gets the same rewrapping. There is nothing new for a test to pin down beyond the build passing. A formatter check over the tree would be the real guard against drift.